When a second window is open and the program shows a message box or folder picker, the dialog opens attached to the main window, often behind the window the operator is working in. Dialogs should appear over whichever window is currently active.

Today QtDialogs::message builds its QMessageBox with parent_, and pick_folder passes parent_ to QFileDialog::getExistingDirectory. parent_ is the main FrmPadrao window set through set_parent in main. So when the operator is working in some other top-level window and a message fires, Qt stacks the box over the main window, not over the window in front. The box can then sit hidden behind it while the operator waits. I'll add a private owner() helper that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. Both call sites will use it.

I'm keeping parent_ as the fallback because activeWindow() is null when the application has no focus. The comment in main also needs rewording: dialogs are parented, so closing the main window closes what it opened. A test should check that a message raised while a secondary window is active is owned by that window, and by parent_ when nothing is active.